The tabbed page still builds its widgets and layouts by hand. It creates the tab widget, sets its object name, and wraps it in a zero-margin vertical box, and it does the same wrapping for every tab sheet it adds. The other forms are moving to the shared form-building helpers. This page should be built the same way and look and behave exactly as before, so the forms stay uniform and easier to maintain.

Today the TfmTabbedPage constructor creates a QTabWidget with this as parent and names it "PageControl" in a separate call. It then builds a QVBoxLayout with zero margins and adds the tab widget to it. AddPage does the same for each page: it creates an unnamed QWidget sheet, gives it a zero-margin QVBoxLayout, reparents the page into the sheet and adds it. The main form, the about box and the computer-browse dialog already use FormKit (kit::Label, kit::Button, kit::Column and so on), so this page is one of the last hand-built ones.

I'll create the control through kit::Tabs with parent and name, so FPageControl is still set in the initializer list before the scroll-button, elide and signal setup. For the layouts I'll use kit::Column{...}.noMargins().attachTo(...). The old layouts never called setSpacing, and with a single widget in the column spacing doesn't matter, so noMargins alone should match. In AddPage the page must still be reparented with Qt::Widget before the column takes it. The sheet stays unnamed, which I'll note in a comment. FSilent handling around addTab doesn't change. The QVBoxLayout include goes and FormKit.h comes in. I still need to check that kit::Tabs really returns a QTabWidget* parented to this, and that attachTo installs the layout on the given widget. A test should pin down that the child is named "PageControl" and has no margins, and that each added page fills its sheet with zero margins and keeps its title as the tab text.